The Chromium tests check that the form fits a phone's, tablet's or monitor's screen, but they don't check whether the browser zoomed the page out to make it fit. A page wider than a phone's screen gets a widened layout and a smaller scale, and it could still pass today. Nothing checks that a screen reader meets the planets in the order they stand on the screen, row by row. The Tab cycle also breaks in Chromium, where focus leaves the page past the last control.

In the screens test I set the device metrics and touch emulation. Then I assert only on innerWidth, innerHeight and devicePixelRatio. A page laid out wider than a phone's screen makes Chromium widen its layout and zoom the visual viewport out. The three numbers don't show that, so the test can pass even when the form does not fit by its own scale. I want visualViewport.scale in the same joined string, expected to be 1. The assertion also becomes an EXPECT_EQ with a message naming what the string holds. That way a wrong zoom is reported while the box checks that follow still run. It is more honest than measuring the form's box against the screen, because the box can look right inside a zoomed-out page.

For the accessibility tree, the existing test checks roles, names and states, but not order. A screen reader walks the tree in order, so the planets' radio buttons should come in reading order: by top, then by left. That order is not the order the catalogue lists them. I copy kCatalogue, sort it with std::tie on top and left, and take the names. Then I compare that list with the names of the withRole("radio") nodes as the tree gives them. The test has to pin down that the answer never appears among the radios, which follows because only catalogue names are expected. It also pins down that two planets on one row are ordered by left. This needs algorithm and tuple included.

The keyboard tests share the press helper with the window tests, but the browser behaves differently. Past the last control, Tab leaves the page for Chromium's own controls, and Shift+Tab does the same before the first. That is correct: a page must not trap the keyboard. A window, though, wraps around.

So I am adding a tabAround helper to the web window test class. It presses Tab, and if focus was on the edge control and is now empty, it presses once more. The edge control is Command1_0 going forward and Text1_0 going back. That brings focus to the other end of the cycle, as a window would. I probably should check that no other Tab press expects focus to vanish.